Text views and input fields each carry their own copy of the rule for which keys end them: Enter, Escape, Tab and Backtab are passed to the done handler when one is set. The two copies can drift apart. We want one shared definition so both widgets always agree.

Today TextView::handleKey opens with a switch on Escape, Enter, Tab and Backtab. If no done_ handler is set it returns false, so the key goes unhandled. Otherwise it calls done_ with the key and returns true. Only after that does it check scrollable_ and do paging. InputField::handleKey has the same four cases inside its own editing switch. The exit_keys header already holds isExitKey for arrow-style exits, so it is the natural home for a shared helper, reportDoneKey, that takes the key and a std::function<void(Key)>. It returns true only when the key is one of the four and was reported.

The subtle part is the case with no handler. Before, that case returned false straight away. With the helper it falls through instead, to the scrollable_ check in TextView and to the cursor logic in InputField. None of the four keys is probably handled further down, so the result should still be false, but the later switches still need a look. In InputField the helper has to run before the cluster computation. Tests should pin down that each of the four keys calls done once with that key, and that with no handler they return false and leave scrolling and the cursor untouched.